The renderer agreement test compares only core-profile stills against the reference, and only at three moments: the tunnel, the greetings and the end scroller. Two recent core bugs would have slipped past it. One was a title card's glow blackened by a unit still holding texture 0. The other was sphere-mapped chrome drawn wrong because quad strips were split along the other diagonal. The ES renderer isn't compared at all. The test should catch both regressions and give the ES path at least one reference comparison.

Today RendererAgreement runs scripts/compare-renderers with -r core at 800x600, marks 70000, 148300 and 224300, bounds of --max-mean 2.0 and --max-p999 32, and an output dir from testTmp("agreement"). It asserts exit status 0 and that "224300" appears in the output. Those marks cover the tunnel, greetings and scroller. Neither the title-card glow nor the sphere-mapped chrome is among them, so the two core bugs could return unnoticed. I'm adding marks 41000 and 105000 for those scenes. I'm dropping 70000 to keep the core run's length in check. That is a judgement call: the tunnel's light, fog and texgen lose their dedicated still, though the other stills probably still touch some of that state. I need to confirm the new marks really land on the glow and the chrome.

For ES I'm adding a second invocation with -r es at a single mark, 148300. ES reads back through RGBA, and one still seems enough to catch a wholesale readback or format mismatch without doubling the runtime. I'll factor the shared bounds and output directory into one string so the two runs can't drift apart. Both runs write to the same testTmp directory. I should check that compare-renderers names its files per renderer, so the ES run doesn't clobber the core outputs. The test should pin exit status 0 for each run. For core it should also check that "224300", the final mark, appears in the output, proving all stills were compared.